The graphics context is awkward to use from code that works with wide strings and window objects. Measuring or drawing a StringW means unpacking it by hand, and a context cannot be built straight from a Window. The clip guard also crashes when no document lock exists, which happens before start-up creates it and in tools that never do. The guard should then just clip. I also want tests for contexts on windows with a private DC, covering that the DC keeps its state, that the paint bracket swaps DCs and restores them, and that the original mapping comes back afterwards.

Today GrContClipGuard enters documentLock twice in its constructor, pushes the clip and leaves once. Its destructor pops the clip and leaves again. Both dereference the global with no check. If the pointer is null, as it is before start-up makes the lock or in a tool that never makes one, the first Enter faults. The clip push and pop have nothing to do with the lock. A guard with no lock should therefore do only that part.

I will have the guard copy documentLock into a member when it is constructed, and guard every Enter and Leave on that member. Re-reading the global in the destructor would be wrong. If the global changes while a guard is alive, a guard that entered a lock must still leave that same lock, and a guard that entered nothing must leave nothing. Copying the pointer keeps both ends consistent. The existing lock test already sets documentLock to nullptr once its thread check is done. Right after that I can build a guard over a one-pixel rectangle and check that the clip depth is 1, which shows the guard clips with no lock present.

For wide text, GrCont already has TextOut and TextWidth overloads that take WCHAR pointers with counts, but nothing takes a StringW. I will add TextWidthPrefix, TextWidth and TextOut overloads for StringW that mirror the StringA ones. The prefix version returns 0 early when n is zero or the string is empty, then hands off to the pointer-and-count width. TextOut calls TextOutW with the string's text and length. The test font's widths are already pinned for StringA, so the wide results should agree with them. I expect a two-character prefix of "CEAG" to measure 12, the whole string 24, and an empty string 0. For output, a left-top aligned "A" at (20, 10) should paint a two-pixel box. In row 10, columns 19 to 22 should read ".##.".

Building from a Window only needs a constructor that delegates to the HWND one through the window's Handle. The header has to declare it and include the window class header. The source file needs the StringW and WindowClass includes as well.

The bigger gap is that nothing exercises GrCont on a real window, least of all one whose class has CS_OWNDC. I will register a test class with that style once, using a static initializer. Then I create a small popup, wrap it in a Window and build the context from it. The checks are these. The context's DC is the one GetDC returns for that window, and a text colour set through it is still there when the DC is fetched again. BeginPaintChecked with a handle that is not the context's window should record "GrC00" and leave the DC alone. BeginPaint should give a non-null DC, and EndPaint should return to the private DC. SetUnitsPerInch(720) should switch that DC to MM_ISOTROPIC and still report a positive HorzRes. The last check is that the map mode is MM_TEXT again once the context is destroyed. That relies on the destructor restoring the mapping on a DC the window keeps, and I still need to confirm the destructor and the paint bracket really do this for private DCs.

There are edge cases around the window itself. It is never shown, so the test depends on GetDC and BeginPaint working on a hidden window in the test environment. I will destroy the window at the end so later tests do not inherit it. The StringW header goes into the test's includes for the new measuring cases, and the window class header goes in for Window.